The multi-click figure tools (polygon, polyline, Bézier) leave traces of earlier clicks on the picture, and pressing Escape cannot take back a half-built figure. Each click should show exactly the current figure on the untouched picture, and Escape should restore the picture from before the figure began.

Today the polygon tool's Release first inverts the click's dot back off via InvertDot, and pmNotXor is the only way anything drawn can come off again. It then paints the whole closed polygon with the frame's attributes. The closing edge from an earlier click therefore stays behind once the figure grows. The polyline and Bézier tools try the opposite trick: they draw the figure once in the pen left over from the last click, to remove it, then draw it again. That only works while everything stays inverted, and a clear fill, no line or a dashed pen breaks it.

I'd rather have the engine keep a copy of the picture when the figure begins and put it back before each click. The handler then only says CollectsPoints and draws the figure through DrawFigure. Points become overlay dots from ShownPoints and never sit in the raster. The kept copy is only valid if nobody else touches the bitmap, so the engine subscribes to changes and marks the copy stale when an outside change comes in, such as undo or a command. A stale copy starts a new figure instead of restoring, and a raster whose size or pixel format differs is not restored.

Tests should cover several polygon clicks with a clear brush, checking that no earlier closing edge is left. They should cover Escape giving back the prior picture. They should also cover an undo between clicks starting a fresh figure.